Today a login worker decides whether a finished job's connection goes back to the connection loop by checking whether the handler set a later refusal time on the job. That ties the pool to one particular reason for handing a connection back. The handler should state outright whether the loop still needs the connection or whether it can be closed as the job is handed back. The pool then stays generic, and other reasons can be added later without it having to know about refusals.

At present the handler returns nothing. After it runs, `finish` resets `job.client` under the lock unless `job.refuseAt` is set, and then pushes the job onto the finished queue. So the pool infers "the loop still wants this connection" from a refusal field it otherwise has no business reading. I want the handler to return that decision itself, as a small enum with two values: close it, or give it back. `run` passes the value through, and `finish` takes it as a parameter. The closing still has to happen under the same lock that hands the job back, for the reason the existing comment gives, so only the condition changes. I prefer an enum over a bool so the call sites read clearly. `refuseAt` stays on the job, because the loop still needs it to know when to send the refusal.

Both call sites have to carry the value from `run` into `finish`: the worker loop and the fallback in `submit` where no thread is available. Every handler must now return a value, which probably includes the daemon's real handler. That one presumably returns "give back" exactly when it sets `refuseAt`, but I still need to check it. The test lambdas need returns as well. The test about connections coming back should be keyed to the return value rather than to `refuseAt`: the job from source 2 comes back with its client, and the other comes back closed.